The benchmark's sweep and download measurements no longer reflect the full work. The manager's process killing and cleanup now finish asynchronously, so the timings and the teardown end early. The benchmark should wait until each operation has actually completed before it records timings or moves on.

In sweep(), the code restarts the timer, calls manager.killExistingProcesses(), and reads the elapsed time right away. Because the sweep's per-process waits now run on timers rather than blocking, that reading probably catches only the time to start the sweep and leaves out the waits themselves. In download(), manager.cleanup() is called, and then the curl comparison runs while the manager may still be tearing down. The simplest fix is to spin the event loop with spinUntil until the lifecycle stage says the work is done. Polling manager.stage() fits better than connecting to a signal because the benchmark already relies on spinUntil, and it keeps the check inline.

The target stage differs for each case. After a sweep the supervisor goes back to CliLifecycle::Stage::Idle. After cleanup it reaches Stage::Finished. Each wait is bounded, 30000 for the sweep and 10000 for cleanup, so the benchmark cannot hang. I still need to check what spinUntil does when it times out, since a timeout would otherwise produce a misleading number.